Every test and tool that drives the controller library keeps its own copy of the input, output, marker and timer images and wires them into the record by hand. These copies have drifted, for example in timer counts. One shared place to hold and attach the images is wanted, so that each caller stops repeating the same sizes and pointer setup.

In this test file, Images declares fixed arrays: 16 words each for inputs and outputs, and 64 for markers. Its timer vector has one word more than the timer count, so a test can check that the spare word stays untouched. The constructor fills everything with a given value, and Attach points the record's four image pointers at the arrays. The serial link test carries almost the same struct, and the run-script tool and the wire-bytes table keep almost the same arrays. I am moving all of them onto the shared ControllerImage, and this file follows.

The file now needs to include ControllerImage.h. Images derives from ControllerImage, built with timerCount + 1 timers, then fills all four images, timers included. Its own Attach goes away, so callers use the base Attach(record). I still need to check that the base Attach takes a plc_record the way the removed one did. I also need to confirm the base keeps the same array sizes, or the untouched-word check gets weaker. The tests should still pin down that the extra timer word keeps its fill value after a scan.